The plane view's triangulation of the crossing points is slow: every point is tested against every triangle, which becomes painful for large sections. It also decides in-circle tests in floating point, so points on one circle, as on regular grids, can give different triangles depending on their order. I want a triangulation that scales well, decides exactly, and gives the same triangles as today for points in general position, so existing drawings do not change. Separately, project files should find result files named by relative paths beside the project, and saving should include element 1 without writing the same entry twice.

Today TriangulatePlane is a plain Bowyer-Watson loop. It stretches y into the x range, seeds an enclosing triangle with points n + 1..n + 3, and for each point in stored order scans every triangle with a floating-point circumcircle test. It then pairs up the cavity's edges with a nested loop and finally drops the triangles that touch the enclosing corners. That is quadratic at best. Near co-circular points, the outcome depends on rounding and on insertion order, so a gridded section can triangulate differently after its points are reordered.

I plan to hand the stretched plan to the shared Delaunay code, probably the one behind core/geometry/delaunay.h, which uses exact orientation and in-circle predicates and runs in O(n log n) expected. I will not speed up the existing loop, for example with a walk or a bucket grid. Keeping floating-point tests would keep the order dependence, and exactness is the real point of the change. The enclosing triangle stays where it is, two extents around the middle, and its corner triangles are still left out. For points in general position the result is therefore the same set the one-by-one construction produced. Because the construction order no longer fixes the vertex order, I will normalise the output: each triangle runs counter-clockwise in the stretched plan, starting from its smallest index, and the list is sorted. The header comment has to state all of this.

InCircumcircle remains the floating-point test of the old construction. Its comment should say that the triangulation no longer decides with it. The section tests that checked the exact predicates directly no longer belong with the section code, probably because the predicates now live in the geometry module and are tested there. The existing edge cases must hold: fewer than 3 points, or all points sharing one x or one y, still return 0. The plane's corners are still set to the points' plan box, and points n + 1..n + 3 to the enclosing triangle.

Projects need two fixes as well. On open, a result file given by a relative path is looked for beside the project first, then as the path stands. A full path is tried only as it stands. After that, the existing fallback by name in the project's folder still applies, and the existing messages stay. On save, writing starts at element 1 rather than 2, and an entry equal to one already written is skipped, so that reopening does not load duplicates.

Tests should cover the Delaunay property on random and gridded sets, checked with integer arithmetic. They should show that the result does not depend on insertion order for co-circular grids, and that for general-position points the triangles match the quadratic construction exactly. For projects, I want a relative path that resolves beside the project, and a save that leaves out a duplicate entry.